When the tray program is started while another copy is already running, the later copy only tells the user and exits. Nothing happens in the running copy. A later start should instead pass its request to the running copy and get an answer back: a plain show, show-all, hide-all, toggle, new-note or quit. An unknown word should get "unknown request". The running copy should carry the request out on its open notes. Bringing notes back must raise them. It must not disturb a note someone is typing into: the caret and selection stay unless the note's text has actually changed.

The note window reaches past the toolkit in several places. A file-local `Backend()` returns `wkit::ApplicationImp::Current()`, and the code uses it for the work area in `Place` and for `TrackMenu` in the caption menu. Sizing, minimum sizes, caption button rectangles and mouse capture go through `Imp()->...`. With `Window::Imp()` now returning a `WidgetImp` shared by windows and attached controls, those window-only calls no longer belong there. I route them through the `Window` methods instead: `SetClientSize`, `SetMinimumClientSize`, `CaptionButtonRect` and `CaptureMouse`. The work area and the pointer position come from `wkit::Desktop`. `MinimiseButton` then needs no null check on the back-end, though I should confirm that `CaptionButtonRect` answers an empty rectangle when no window exists yet.

The caption menu is now tracked by the menu itself with `TrackAt`. It opens at `Desktop::CursorPosition()` with its top-left corner there, so it drops down and to the right as a window's menus do. The command handling after it stays as it is.

The minimise button's press, hover and release logic is hand-rolled today. `buttonState_` holds 1, 2 or 3, `captured_` tracks capture, `SetButtonState` invalidates on change, and painting maps state 1 to `Inactive` when the window isn't active. The logic is generic and other caption buttons will want the same behaviour, so I move it into a `wkit::CaptionButtonTracker` member. It is built with two callbacks, one that captures or releases the mouse and one that invalidates. `OnNonClientMouse` becomes a translation of its `Press`, `Move` and `Release` results. A `Clicked` release closes the window without deleting the note. `Used` is consumed. `Ignored` falls through. `Leave` just informs the tracker, and painting asks `State(active_)`. The tracker has to keep the old rules. A press off the button is ignored. A move while captured shows pressed or normal. A release off the button after a press is consumed but does not close.

For the requests from later starts, the window needs two entry points. `RaiseAll` activates every open window, which is what a plain show should do once the notes are visible. `ShowNoteAgain` covers a note whose window is already open when it is shown again. If `note_` is null it returns at once. It re-places the window only when not folded, since `Place` sets the client size and would undo the fold. It reapplies the colour from `UI.ShowNoteColours`. It replaces the text only when the stored text differs from `shownText_`, converting from Windows-1252 first when the stored bytes aren't valid UTF-8, the same way the text is shown. That keeps the caret and selection of someone mid-typing when the note merely moved. Finally `changed_` is cleared, because the window now matches the note.

The request handling itself, including the command channel, the watcher in the loop, and stopping serving, lives in the application and the keeper. I still need to check how each request word there maps onto `HideAll`, `RaiseAll` and `ShowNoteAgain`.

The test should send each word from another thread while this copy runs the channel's watcher once the channel becomes readable. It checks the answer, the note count and the open window count. Hide-all leaves none shown. Show brings both back. Toggle hides them again. New-note adds a third and shows just it. Show-all shows three. An unknown word answers "unknown request" and changes nothing. Quit answers "ok", ends with code 0 and raises no dialog. The old second-copy test keeps its meaning only for a first copy that has stopped serving. The casts in existing tests follow the split: the edit's back-end becomes a `Recording_ControlImp`, and the options dialog uses `OwnImp()`.